The command-line tool can list the catalogue, find a class by server file, and show a DLL's dependencies, but it cannot clean anything up. When a class's server file is gone, the only fix is hand-editing the registry, which is risky and leaves no way back. I want the CLI to remove chosen classes' registrations by CLSID, or every class whose server file is missing, optionally limited to one category. It should always write a backup that regedit /s can restore first, and touch AppID keys only when explicitly asked.

Right now main dispatches on argv[1] and handles three fixed forms: list, find PATH and deps PATH. Each is matched on an exact argc, and anything else falls through to the usage text. The tool is read-only. Removal has more shapes than the others: a variable number of CLSIDs, a --misbehaved mode, an optional --category taking controls, dll or exe, a --yes confirmation and an --appid switch. Parsing all of that inline next to the one-line branches would bloat main.

So I'll add a "remove" branch that only checks argc >= 2 and passes the rest of the arguments (argc - 2, argv + 2) to a RunRemoveCommand declared in app/cli_remove.h. Main returns whatever status it gets, except 2, which I take to mean bad usage. In that case main does not return and probably ends up printing kUsage like the other malformed calls, so the exact fall-through still needs a check. I test remove before list because remove is variadic, and bare "remove" with no arguments also reaches the helper, which must answer it with 2. The header comment gains one remove line, and the usage text the two remove forms and a short explanation: the backup is written before anything is deleted, the backup path and each deleted key are printed, AppID keys go only with --appid, and --misbehaved without --yes just lists the candidates.

Tests should pin down several behaviours. The backup file must exist before any deletion. --misbehaved without --yes must change nothing. AppID keys must survive without --appid. An unknown --category value must give status 2 and the usage text. Existing list, find and deps output must stay unchanged.